After a window's reveal effect finishes, the window manager sometimes sends a late notice that shrinks the window to a step size from partway through the reveal, here 285×137 instead of 300×152. A late notice that arrives soon after the reveal is already corrected. On a loaded machine the notice can arrive much later, and then the window stays at the wrong size. The window should be put back to its full size whenever such a notice comes. It should stop doing this once the full size has held for a while, or after a bounded number of attempts, so that later resizes are free and a window manager that insists on another size is not fought for ever.

Today the existing test, ALateNoticeOfAStepSizeAfterTheRevealIsPutRight, only covers a notice that arrives right after the reveal, handled within a single processEvents pass. That suggests the current correction is a short, fixed catch-up window. It probably needs a look in WindowEffects to confirm. A notice that lands later than that is not caught, and on a busy system the window is left at the intermediate step size.

I want a separate, reusable guard, KeepRevealedSize, in its own header, ui/effects/RevealedSize.h. It keeps checking the window at an interval and restores the target size whenever it drifts. It ends after the size has held unchanged for a number of consecutive checks, or after a hard cap on checks, whichever comes first. The options are intervalMs, steadyChecks and maximumChecks, so tests can use short intervals. Stretching the existing fixed delay would only move the problem. An event filter that blocks resizes outright would fight a window manager for ever and would block legitimate later resizes. The "steady" count has to reset every time the guard corrects the size, otherwise repeated late notices would run the count down early. The guard also has to stop cleanly if the window is destroyed, which probably means holding a QPointer or parenting the timer to the window. The reveal code then needs to start this guard when the effect ends.

The tests pin down two things. First, four shrink notices spaced 30 ms apart are each undone, because none arrives after five steady 10 ms checks. After 200 ms of steadiness a resize to 100×50 stays. Second, with a target the window never reaches, the guard gives up after its maximum of 4 checks, and a later resize is left alone. QTest is needed for qWait.